The document window's test helper that types into a grid cell's editor can only send Latin-1 characters. That means tests cannot enter a quantity written with the Unicode minus "−", which some keyboards send. Typing should carry any character into the editor the way a real keyboard or input method delivers it. This would let tests check how negative entries are refused.

Today the `type` helper in the `DocWinOf` fixture selects the editor's whole text, deletes it, and hands the new text to QTest::keyClicks. That function takes Latin-1 only, so a "−" (U+2212) never reaches the editor as the key event a keyboard would send. Other work now treats that minus as a number sign: the figure-width estimate counts it, and a test row shows a negative amount written with it. So the document-window tests need to type it too. The goods editor tests already solve this with their own loop that sends each character with its text and Qt::Key_unknown beyond ASCII. That loop is moving into the shared test helpers as typeCharacter and typeCharacters.

typeCharacters follows focusWidget, but here the target is always `editor()`. So I loop over the text myself and call typeCharacter on the editor for each character, rather than relying on where the focus sits. A test should pin down that "−5" typed into a quantity cell arrives intact and is refused as a negative for every kind except the stock count.